Counting how often each shared string is used runs on one thread per sheet. Counting which cells a replace will touch, and taking their uses off their strings, does too. On large sheets both are slow, while other cell work already spreads over threads. Both counts should run in parallel and give the same totals as now.

Today SharedStringUses::count walks every row of every sheet one after another. CellEditor::replace first walks the block's rows on one thread to count the replaceable cells and decrement uses, and only then splits the real work into pieces. To run these walks in parallel I need row ranges of similar size. Walking the row map to find them would cost as much as the count itself. So SheetCells gets cutRows(top, bottom, pieces). It returns iterator bounds, from the first bound to end, found by lower_bound at evenly spaced row numbers. The spacing runs between the first row actually present and the last one, not the block's edges, which may be the full int range. I do the arithmetic in qint64 so it cannot overflow.

Some pieces may be empty, and an empty range gives just two bounds. When there are more than two bounds, threads can hit the same string index, so callers use relaxed atomic add or subtract. A test should check that the bounds are non-decreasing, that they cover exactly the rows between top and bottom, and that counts match a single-threaded walk.